The header comment describing the VIC bad-line model says the first three c-accesses after BA falls read $FF with colour $F, as though that colour is what the chip produces. The real chip gets an undefined nybble there. The comment should make clear that $F is this model's choice, so nobody mistakes it for hardware behaviour.

The header comment describes the bad-line timing. BA goes low in cycles 12..54, and the first three c-accesses after it falls happen while the CPU still owns the bus. The current wording says those accesses "read $FF / colour $F". The $FF part is fine, but it reads as if colour $F is what the chip itself returns. On real hardware the colour nybble in those accesses is undefined, so $F is only this emulator's choice. Someone checking FLI output against a real machine, or writing a test, could take the comment as a hardware fact.

I am only rewording the comment: the accesses still read $FF, and the model still gives them colour $F. I'm not changing the emulation, because picking some other undefined value would not be more correct and would only cost determinism. Any test that pins colour $F stays valid as a check on the model, but it should not be described as matching the chip.